Share slices come out with no Frame of Reference UID, so a viewer cannot tell that the slices of one package lie in the same patient space. Each package needs its own new one, the same on every slice, and the source's must never come through. Copied values are checked only against their VR. A Modality with two values, or thousands of name-like values, is still copied. So is a value too long to pad to an even length. A Manufacturer in UTF-8 goes out with no character set, so readers misread it.

Right now a slice carries a fixed whitelist of thirty top-level attributes, each row holding only a group, element and VR. A copied value is kept when it fits that VR and dropped when it does not. The pixel rows are the exception: a bad value there fails the slice and names the attribute. Frame of Reference UID is not on the list, so the source's value is dropped, which is right, but nothing else takes its place. For a stack that is meant to be read as one volume, that gap matters. The share parameters already carry fresh study, series, patient and SOP identifiers, so the frame of reference belongs beside them: a new `frame_of_reference_uid` in `share_params`, the package's own, written under (0020,0052). The caller that fills the other identifiers probably has to mint it once per package, and the road tests need a way to give a source slice its own (0020,0052) so they can show it is replaced.

The VR-only check is too loose. CS, DS and IS values can be split on backslashes, so Modality "CT\MR" passes as CS. So does "CT" followed by four thousand values of "DOE_JOHN_1970", which carries name-like text out in an attribute we are meant to trust. I am adding vm_min and vm_max to each whitelist row, with vm_max 0 meaning no upper limit. Image Type takes two or more values, position exactly three, orientation six, and Pixel Spacing and Imager Pixel Spacing two. Window Center and Width take a vm_min of 1 and a vm_max of 0, and an empty value stays. I would rather put the limits in the table than scatter per-tag checks, because the table is already the single statement of what a slice may hold.

Length needs a rule too. A 65,535-byte value cannot be padded to an even length inside a 16-bit length field, so it is dropped. The same value one byte shorter is kept. This pair of cases pins the edge exactly. A many-valued Manufacturer reaching 65,535 bytes must also be dropped, even though each of its values stays within 64 characters.

Text beyond ASCII is the other half. A UTF-8 Manufacturer with no Specific Character Set is read as the default repertoire, so today's test that expects it to be kept is wrong and has to flip to dropped. The fix is to add (0008,0005) to the whitelist and write it only when a kept text needs it. I copy the source's value only when every value in it is a defined term. An empty first value, as in "\ISO 2022 IR 87", is still allowed. A set holding "DOE" or a non-term like "ISO_IR 6" is refused, and then the non-ASCII text goes too. Trailing padding is trimmed, so "GB18030 " goes out as "GB18030". A plain ASCII Manufacturer gets no character set even when the source had one. An escape sequence with no character set is also text beyond ASCII and is dropped.

Photometric Interpretation is a pixel row, so with VM 1 a second value such as "MONOCHROME2\ZHANGSAN" must fail the slice with the same CS message as the existing "DOE^JOHN" case. It must not be silently dropped.

The tests should check the new Frame of Reference value and add "SOURCEFRAME" to the strings that must never leak. They need the multiplicity and length cases described above. They also need a charset table run over both explicit and implicit VR sources. For each case it checks whether the maker is kept, the exact (0008,0005) written or its absence, that "DOE" appears nowhere, and that only allowed elements are present. When dcmdump is available, it should find no problems, and with +U8 it should show the maker as the intended characters. That means GB18030 and Latin-1 both come through as their UTF-8 equivalents.